When a WAV file keeps metadata chunks such as "cue " after its "data" chunk, the parser never reaches them, so that metadata is lost without any notice. Those trailing chunks should be read as well, and any chunk that has to be dropped should produce a warning instead of vanishing silently.

The IFF parser walks chunks through a byte source it keeps in `source_`. That walk is sequential, so the WAV parser cannot easily look past "data" without disturbing the stream it is decoding audio from. When `Parse(std::FILE*)` runs, it already has the FILE, so I'll record `fileno(f)` in a new `fd_` member and expose it to subclasses through a protected `Descriptor()`. With `pread` on that descriptor, the WAV side can read chunk headers and payloads at absolute offsets and leave the walk's position untouched. The other option, seeking the shared source back and forth, would risk corrupting the audio read.

`fd_` starts at -1, so anything that reads it before Parse has to treat a negative value as "unavailable". Probably the path-based Parse ends up in the FILE overload, but I should check that. Tests should cover a "cue " chunk placed after "data", a truncated trailing chunk (it gets a warning), and a check that audio decoding is unchanged once the trailing chunks have been read.